This header doesn't follow the project's formatting convention for trailing comments. The enum value comments in PrinterImport and the closing namespace comment use two spaces before the slashes, plus extra alignment padding. Bring them to the single-space style so the header matches the formatter's output and stops showing up as noise in reviews.

Right now the trailing comments on PrinterImport::Result's values (TableFound, Imported, FileMissing, BadLine) are padded into a column and preceded by two spaces. The comment that closes namespace tpv::data also has two spaces before it. This is probably a leftover from a formatter configuration that aligned trailing comments and used a two-space gap. The current convention, probably set by the project's formatter settings, puts exactly one space before a trailing comment and does no alignment. I'm normalizing whitespace only, not hand-tuning a new alignment, so that the file matches what the formatter produces and later edits don't reintroduce churn.

Nothing semantic changes. The enumerators, their order, the default Result::TableFound, rows, and the declarations of the crear_/actualizar_ functions all stay as they are. So no test behaviour can change. The useful check is that the project still builds and that running the formatter over this header leaves it untouched. Other headers may have the same drift and probably need the same treatment.